The client sends a file in pieces of one fixed size, with the remainder as the last piece, so consecutive pieces often have the same length. No two of any three pieces in a row should share a length, probably so that a copied or late frame cannot pass for a neighbouring piece.

Today the engine cuts a file into equal pieces and only the tail differs. In the sending test, the file probably ends at 2500 bytes: pieces of 1000 and 1000 are followed by a 500-byte tail, and progress reads 40 and then 80. Two neighbouring 1000-byte pieces are exactly what the new rule forbids. The smallest deterministic way to keep the length sequence distinguishable is to make the second piece of each run one byte shorter. That gives 1000, then 999, then 501 for the last piece. I prefer this to random or otherwise uneven sizes because the tests can still state exact offsets and contents.

The engine's slicing needs changing first. After that, every test that assumes a piece boundary at 2000 has to move it to 1999. A resume is then acked at 2000, not 2001. Progress after the second piece becomes 79, which is probably 1999 of 2500 rounded down. The test for a damaged copy now expects a 999-byte second piece. The tests should pin down each piece's exact bytes and length, the resume offset, and progress at each step.